A mail server that drips its replies a byte at a time, or reads our data very slowly, can keep a send going for ever. The per-reply time-out keeps restarting, and the name lookup and connect stages wait without end. The whole send, from lookup to the last reply, should end within a bounded time that scales with the message size. When that time runs out, the user should get a clear "the mail server did not answer in time" error.

Today SendMail has only replyTimer_. It is re-armed by ArmReplyTimer for each reply, so a server that sends each short reply one byte every couple of seconds never trips TimeoutReply (300 s). The lookup and connect stages rely on the socket's own limits, which wait without end. A longer or shorter reply time-out cannot fix this, because nothing bounds the total. I'm adding a second single-shot timer for the whole send. It is armed in StartSending with a base of DeadlineSeconds plus one second per DeadlineBytesPerSecond bytes of the estimated message. I estimate the size from the subject, text and header lines, plus each attachment's file size times three for quoted-printable, skipping files whose size cannot be read. Data fed through OnFeedData is unknown up front, so the feed callback extends the deadline as each chunk arrives. ExtendDeadline adds to the remaining time, or starts from DeadlineSeconds when the timer is idle. It clamps the rate to at least 1 to avoid dividing by zero.

AbortSending and Done must stop the deadline timer just as they stop replyTimer_. I'll also set TimeoutConnect and TimeoutArp to 30 s in the constructor. A test should drip every reply slowly with a short DeadlineSeconds and expect exactly one error 8 with the deadline text and no commands sent.